On the guide sheet, the side panel on the right and the bottom panel overlap, but they are drawn as two separate bevelled panels. Where they meet there is a visible seam: the bottom panel's outline and top highlight cut across the side panel, and the rounded corners leave notches. They should read as one continuous L-shaped panel. Also, the "FPS" label is set at size 9 while the neighbouring labels use size 10, so it looks out of place. It should match the others.

Right now GuidePanels calls DrawPanel three times. The side panel's rectangle is stretched 8 pixels past its bottom and the bottom panel's rectangle is stretched 6 pixels past its right edge, so the two overlap. Each DrawPanel call paints an edge colour, a fill with its own vertical gradient, and a lightened top highlight. Because the bottom panel is painted after the side panel, its edge, its highlight line and its rounded top-right corner all land on top of the side panel's fill. The two gradients also run over different spans, so the shading jumps at the join. Painting the panels in a different order would only move the seam somewhere else.

My fix is to build the outline once. I take the two rounded-rectangle masks, which are both kSheetW by kSheetH, and merge them per pixel with a max, so the antialiased corners blend into the union. Then I bevel the combined shape in one pass with a new DrawPanelShape at offset 0,0. That function erodes the mask to find the inside, paints the edge, and paints the fill using a gradient measured from the ink bounds of the whole L. It adds a highlight on each upward-facing inner edge, which includes the bottom panel's top edge to the left of the side panel. That is a real outer edge of the L, so the highlight belongs there. The top panel still uses DrawPanel unchanged.

The FPS label moves to size 10, and its rectangle grows to bottom 450 so the box is 17 pixels tall, the same as the other labels. A test should check that the pixels inside the side panel's column, in the band where the two rectangles overlap, are fill rather than edge or highlight colour. It should also check that the outer edges of the L still carry the border.